The code that puts a base-address line into a campaign's HTML after "<html>" is owned by the campaign save logic. Other parts of the program, such as the campaign editor's image handling, need the same insertion and replacement rules. Move it to one shared place so that every caller inserts or replaces the base address the same way.

At the moment `CampaignSave::WithBaseHref` returns the HTML unchanged when the base address is empty. Otherwise it uses a case-insensitive regular expression to replace every "<html>", together with any `<base href="...">` right after it, with a lowercase "<html>", a CrLf and the new base line. That is why saving twice swaps the earlier base rather than stacking a second one. `CopyFields` calls it only when the message is HTML. This helper concerns image base addresses, not saving, and other code will probably want it. So I am moving it into an `ImageBaseAddress` unit. I am not copying it: two copies could drift apart on the replacement rule.

In this file, `CopyFields` calls `ImageBaseAddress::WithBaseHref`, and the QRegularExpression include and the definition go away. The declaration and its comment leave the CampaignSave header. The `baseHrefReplacesTheEarlierOne` test leaves the campaign rules tests. It should come back against the new unit with the same three checks: uppercase `<HTML>` is normalised and the base follows a CrLf; a second base replaces the first; an empty base leaves the HTML untouched. Other callers of `CampaignSave::WithBaseHref`, if any, still need a look.